The GUI tests for the launcher and for the login/password windows each repeat the same startup sequence: install fake message, system-open and cursor seams one by one, set the program folder, create the windows. The real program repeats its own version with the Qt seams. The tests never install fake dialogs or a fake clock, and nothing uninstalls the fakes afterwards. Startup should be written once and shared, should install every seam, and should undo it when finished.

Today TestGuiAvvio::initTestCase turns off quit-on-last-window-closed. It then passes three separate fakes (FintoMessaggi, FintoApriSistema, FintoCursore) to Piattaforma::Imposta, sets the program folder and calls Registro::CreaFinestre. TestGuiAccesso does the same, and main wires up five Qt seams in much the same way. So the dialog and clock seams are never given fakes in these tests, and the fakes stay registered even after they are destroyed. I want a single generic set of all five seams. It would install them together and reset each pointer to nullptr in its destructor. The tests would use a fake instantiation, and main would use a Qt one. A shared helper in the test support code would then do the startup.

I keep m_messaggi, m_apri and m_cursore as references into the set, so the bodies of existing tests that check those fakes do not change. Member order matters here: the set must be declared before the references that bind to it. The setup must still disable quit-on-last-window. A test should confirm that both suites behave as they did before.